The automation scheduler's locking rules live only in comments. One comment says the job list, the used ids and the wake flags belong to `mutex_`. Another says a lookup helper expects its caller to hold that mutex. The compiler checks none of this. A member can be read without its lock, or a helper called unlocked, and the build stays quiet. The constructor, for example, loads jobs without taking any lock. I want the scheduler's shared state and its lock-ordering expectations declared so that Clang's thread-safety analysis enforces them, matching the other components that are moving the same way.

The scheduler uses a plain `std::mutex mutex_` with a `std::condition_variable cv_` for the job list and `used_ids_`. It uses a `control_mutex_` to serialise Start and Stop. It uses a `runs_mutex_` with `runs_cv_` for the runs in flight, `loop_done_` and `run_stopper_`. Which lock covers which field is written only in comments. `find_job_locked` relies on its comment to say the caller holds `mutex_`. `LoadJobsFromDatabase` is called from the constructor with no lock at all. That is harmless at construction, but the analysis cannot tell. The cause is that nothing ties the data to its lock, so a careless access elsewhere in the file would go unnoticed.

I'll switch to the project's `Mutex`/`CondVar`/`MutexLock` wrappers from `core/mutex.h`, as the pending-replies helper and the tool registry are also doing. Then I'll annotate the shared fields with `GUARDED_BY` and `find_job_locked` and `LoadJobsFromDatabase` with `REQUIRES(mutex_)`. I considered keeping `std::mutex` and annotating around it, but the standard types carry no capability attributes, so the analysis would see nothing. The condition variables are built bound to their mutex. `thread_` is guarded by `control_mutex_`. `control_mutex_` is declared `ACQUIRED_BEFORE(mutex_, runs_mutex_)`, so Start/Stop's ordering is written down and not just implied. The atomics `running_` and `wake_` stay unguarded, because they are atomics.

Other work follows in the implementation. Every `lock_guard` becomes a `MutexLock`, and every `notify_all` becomes `NotifyAll`. The constructor must take `mutex_` before `LoadJobsFromDatabase` to satisfy `REQUIRES`. Since `LoadJobsFromDatabase` now runs under the lock, I'll have it build into a local vector rather than clearing `jobs_` first. The database query then runs without touching guarded state until the end. That is cleaner, though I still need to check that the query callback never re-enters the scheduler. The wait loops on `runs_cv_` and `cv_` need to move to the `CondVar` API, and I should check each one still re-tests its predicate.

For tests, the main check is a Clang build with `-Wthread-safety` passing cleanly. Behaviour should not change. Existing scheduler tests for add, remove, update, list and get, and Start/Stop with in-flight runs, should keep passing. A constructor test that loads saved jobs, including soft-deleted ids kept in `used_ids_`, should confirm the reworked load still fills the list correctly.